Today the map editor can only select a rectangle of plots. Real map work needs selections of any shape. Users want to pick a connected region of alike terrain by clicking it, pick every plot that shares a value, and pick a whole landmass or body of water. They also want to mirror, turn and move what they have selected. Rows written in the sheet, copying and pasting, and removing units and cities must act on exactly the chosen plots and not on the rectangle around them. Without this, editing an irregular coastline or island means many separate rectangle edits.

The main window stores the selection as a single QRect called `selection`. Every check is `selection.isEmpty()`. `SelectCell` clears the selection when the current cell moves, and it repaints only the frame region that `SelectionFrameRegion(*drawGrid, FramedCells())` returns. `ResetGridSize` resets it to an empty rectangle. The editing code walks every x and y of that rectangle. A rectangle cannot describe a magic-wand region or a landmass, so the stored shape has to change.

I'll replace `selection` with two members: `selected`, a plot set of any shape, and `selectionBounds`, the rectangle around it. The rectangle stays because step names, the frame and code that wants a bounding box still use one. An alternative is a rectangle plus a mask, but a plot set that can report `Empty`, `Count`, `Contains` and `ForEach` is simpler for the editing loops to iterate. Both members have to be cleared together, in `ResetGridSize` and in `SelectCell`. An arbitrary shape has no single frame region to invalidate, so `SelectCell` now repaints the whole viewport. That is less precise, but it is correct for any outline. Other places change too. The sheet refresh and row validation test `selected.Empty()`. The units and cities check uses "exactly one plot and it is this one" instead of comparing a rectangle to one cell.

On the toolbar, a new magic wand is a checkable action. `SetMapTool` must keep its checked state in step with the active tool the same way it does for the brush, start and river buttons. Setting that state should not fire the toggle handler again, so I'll use a `QSignalBlocker`, and I'll guard against the wand action not existing yet. The brush-size drop-down is built by hand. The new selection and turn menus need the same kind of button, so the building moves into `AddMapMenuButton`, keeping the object name, accessible name and tooltip, instant popup and text-only style.

Tests should pin these down. Moving the current cell clears a non-rectangular selection, and resizing the grid clears it. Picking the wand checks its button, and picking another tool unchecks it. Units and cities editing refuses any selection other than the single current plot. A row written to a sparse selection touches only its member plots, and the step name reports the plot count when it is not the whole rectangle.